Constructing a ConfigData item whose bytes cannot be held currently throws memory full (-52000). This applies both when copying raw bytes and when taking over a buffer whose allocation failed. Creators and loaders then end up with no item at all. The item should still be created, holding an empty buffer marked as failed. The error should come only when someone parses the item or writes it back, so an empty item never silently overwrites stored bytes.

Today the copying constructor reserves length bytes in bytes_. If the buffer reports failed() or has a null data(), it throws SDI_THROW_MEMORY_FULL before assignBytes. The taking-over constructor throws the same error when the caller's tBasicString is already failed, and that buffer stays with the caller. I want construction to succeed in both cases. The copying path should assign only when the reserve worked, leaving bytes_ empty with its failed flag set. The taking-over path should just move the buffer in, flag included, so the caller's buffer ends up empty and unflagged. I am not adding a separate error member, because tBasicString already carries the state.

The class-type check and the nullptr-with-length check (-52005) stay as they are. The header comments need rewording. Whatever serializes the item back probably has to check bytes().failed() and raise -52000, and that still needs a look. Tests should cover the refused allocation, the UINT64_MAX length, and a taken failed buffer. For each one: the item has failed() true, length 0, and serialize gives -52000. The creator test should expect a flagged item instead of a throw.